The tests still reach stored settings by spelling out raw value names and key paths: for example "Name" under AppRegistryKey() + "\\Login", and "DefaultBranch" under "\\Settings". Each suite repeats these strings, so a typo or a moved key can quietly test the wrong place. The tests should use the same named settings that the application defines, so the names live in one place.

In this test file, storedLoginName() calls GetRegistryValue with the value "Name" and a path built from AppRegistryKey() plus "\\Login". The branch-selection test calls SetRegistryValue with "DefaultBranch", RegString and "NOD3" under the "\\Settings" subkey. Other suites repeat the same pattern through small local helpers such as settingsKey(), setSetting() and setting(). Some of them hand-build names like "COL_WIDTH_" plus a column and "TREENODE_" plus a node. Nothing checks that these strings match what the program itself reads.

I am moving every suite onto the shared SettingsKeys definitions from platform/SettingsKeys.h. Here that means LoginName.read() and DefaultBranch.write("NOD3"), and the include goes in. Suffixed keys take their suffix as an argument, so ColumnWidth gets "NOTE" and TreeNodeShown gets "NOD1". This gets rid of the local helpers instead of tidying each one. The assertions stay the same: initialise() still returns -1, and the chat event still has to appear. Whether this file still needs its other registry includes is worth a look. Each typed key should read and write exactly the same stored value the old path did. The existing tests do not pin that down.